Several pipe tests start an operation with avvia and later block on the returned future with a plain get(). If the peer never answers, the test hangs and holds up the whole suite. A hang there should fail the test within a bounded time, as esegui already does.

Today the fixture's esegui starts the operation through avvia, waits up to 60 seconds on the future, and on a timeout reports "operazione mai finita" and aborts. Tests that need the future to stay pending while they do something else, such as reading byte by byte or issuing a command to the peer, cannot use esegui. They call avvia and then get() directly, and that wait has no limit. I want to split the bounded wait out of esegui into a separate attendi that takes the future by reference. esegui then becomes avvia followed by attendi, so there is still one place that sets the timeout and the failure message.

Aborting rather than returning remains correct. The pending coroutine still uses the test's pipe and buffers, so the test cannot unwind while it runs. After this, every accettato.get(), letta.get() and secondo.get() in the two-process and client tests has to switch to fondo.attendi. The similar io.run() calls and future waits in the other test files need their own bounded waits. There is nothing new to test beyond this: the existing tests still have to pass, just without any unbounded wait.